In local mode, a deployment checks every box's player list in a single turn of the event loop, because each step finishes immediately. The UI stays frozen until all boxes are done. The progress display also never names the box being checked. Each box should get its own turn, and the progress should name each box both as it is checked and as it is sent.

runStep moves through a state machine. When the server is local, every fetch completes synchronously, so the check of all targets (move to FetchTarget, fetch PLAYER.orvex, advance m_checkIndex) runs back to back without returning to the event loop. The send loop has the same problem: it removes the first target, moves to MediaEdits and goes straight on. The fix is to call m_driver->yieldTurn() at the point where the checking loop moves to FetchTarget and again after removeFirst, so the next box starts on a later turn. That costs one turn per box; remote mode probably already yields while it waits on the network. I also emit signalDeployBox(box) when each target is fetched. On AskChanged I emit an empty name to clear the display, because the sending step names its own box.

The test builds twelve local boxes, counts timer turns, and asserts that no turn fetches two boxes' lists and that all twelve are fetched. It then checks that a box such as B7 is named twice, once while being checked and once while being sent.